Upgrading a 1.0.0 archive gives the caller too little control. Progress arrives as a plain function pointer with no context and only after whole entries, with sizes held in 32 bits. A command-line bar therefore needs a global and freezes on large entries. An upgrade cannot be cancelled. The output cannot be placed elsewhere, and the caller cannot refuse to overwrite a file that is already there. The default name blindly replaces the last four characters. I want richer progress, cancellation, a chosen output path and overwrite policy, and a predictable output name. The existing entry point must keep working for current callers.

Today the upgrade API has a single entry point. `UpgradeArchive` takes the path, a `replaceInPlace` flag, an `UpgradeProgressCallback` and an optional `UpgradeReport`. The callback is a bare function pointer taking an `int32_t` entry count and three `uint32_t` values. The command-line tool can only reach its progress bar through the global `g_upgradeBar`, and it sizes that bar by entry count. When one entry is large, the bar stalls until the entry finishes. The header promises results 0 to 4, but there is no way to stop a run once it has started. When not upgrading in place, the output name is formed by replacing the last four characters with "110.zok". That works for "pics.zok", but it mangles any name that does not end in that extension.

I'll keep the function-pointer overload so that existing callers still compile. I'll add a second overload that takes an options struct. The options hold the output path (empty means the default name), a `replaceExisting` flag defaulting to true, a `std::function` progress callback and a pointer to a `std::atomic<bool>` for cancellation. I considered adding a `void*` context parameter to the old callback instead. I prefer `std::function` because the tool can then capture its local `ProgressBar` in a lambda, and the global disappears. Cancellation is a pointer to a const atomic flag, not another callback, so any thread can set it and the upgrade only has to poll it. The progress struct widens the sizes to 64 bits. It adds `bytesRead` and `totalStoredSize` so the bar can run on content bytes instead of entries. It also adds `entryDone`, which separates end-of-entry reports from the roughly per-megabyte reports inside an entry.

The new result code 5 means cancelled. Like codes 2 to 4, it must leave the archive at path untouched and nothing behind. When `replaceExisting` is false and the output already exists, the call fails with code 3 and does not overwrite the file. When an existing file is replaced, its permissions are kept. For in-place upgrades, I'm changing the documented contract. A symbolic link is followed, permissions are kept, and the old archive stays as "~NAME" only when some entries could not be re-encoded, because it then holds data the new one lacks. An entry with no stored data is carried over as an empty entry. Any file the reader does not take for a ZOK archive raises ZokError with "not a ZOK archive".

I'm making the name rule public as `UpgradedArchiveName`, so the tool and tests can predict the output. A trailing ".zok" in any letter case becomes "110.zok". Any other name gets "110.zok" appended, so "short" becomes "short110.zok".

Beyond the header, the implementation needs restructuring. The per-entry scratch file should become an unnamed file in the archive's folder, which probably fits better inside an upgrade object holding the options, the legacy callback and the report. The tool's `RunUpgrade` gains output and overwrite arguments and sums `GetEntrySizeAt` for the bar's total. The builder's header appears to be gaining a parallel progress struct and a cancel option, and the two designs should stay consistent.

Tests should pin down several things. The naming cases are "pics.zok", upper-case ".ZOK" and a name without the extension. A cancel set before or during a run should return 5 and leave the original byte-identical with no stray files. An existing output with overwrite off should return 3 and leave that file unchanged. Progress should show `entriesDone` reaching the count, `bytesRead` never decreasing, and intermediate reports inside an entry larger than a megabyte. The old overload should still produce the same result.